A session can hold more than one perch: one patched to it by session id, and others that are live under it. Today the hook only finds one perch for a session, so messages waiting for the session's other perches are never shown at the prompt. The hook should find every perch of the session and deliver all their pending messages. When a session has several perches, each message should say which perch it came to. Finding them should use the session cache just as the single lookup does, without breaking that lookup.

Today the hook resolves a session id to a single perch through find_perch_by_session. That lookup can patch a record whose parent process matches, and it caches its answer in the session cache file. deliver_pending then drains one perch's spool into a <zor_messages> block. When a session holds two perches, say bob under s-1 and carol (a listener of this process) still recorded under "old", only one of them is ever delivered. I am adding a lookup that returns every perch of a session, and the hook drains all of them in one block. With more than one perch, each element carries to="<id>". With exactly one, the block looks as it always did.

The open question is the cache. I could keep a separate cache for the list. Instead I want one entry per session that holds a "perches" array, and the single lookup should answer from that entry without rewriting it. Otherwise the two lookups would keep overwriting each other's entries. The patching must still happen: carol's info file has to end up with session_id "s-1", and dave under s-2 must stay out.

The test pins down these points. The first call returns exactly bob and carol. I compare sorted lists, because the order is not promised. Carol's record is patched. A second call returns the same pair. The cache file parses strictly and lists both under s-1's perches. Then find_perch_by_session returns one of the two and leaves the cache bytes unchanged. The test needs <algorithm> for std::ranges::sort.